This test file carries its own private copies of the stream-registration helpers: building the register JSON, wrapping it in a packet, and registering then reading a stream until a condition holds or a time bound passes. Other media-sim tests probably need the same steps, and duplicated copies drift apart. The file should use a single shared version from the common mediasimtest test support, so every test registers and reads streams the same way.

Right now this file defines three helpers in its anonymous namespace. Register builds the JSON with CHANNEL 1, DATATYPE 0, REGKEY and VEHICLEID, and has an optional extra fragment. RegisterPacket wraps that JSON through MediaBuildPacket and expects a return of 0. ReadStream opens a Client on the port, sends the register packet, checks ERRORCODE 0 in the reply, and then collects Recv chunks of 1<<16 with a 50 ms wait. It stops when done(all) holds, when the bound passes (30000 ms by default), or when the client closes. None of this is specific to this file. It belongs next to Client and Sim in mediasimtest, so other test files can use it without copying it.

I'll move the three definitions into the shared header, keeping the signatures and defaults: the extra parameter, param defaulting to Register(), and the bound defaulting to 30000 ms. That way the existing call sites here compile unchanged through using-declarations. ReadStream is a template on Done, so the shared version has to live in a header. That header will need the gtest, json, Clock and MsSince includes, and probably the chrono milliseconds name too. I still need to look for other files that define the same names locally, because they would now clash with the shared ones. Behavior should not change, so the existing tests that call ReadStream serve as the check. No new test is needed beyond making sure they still build and pass.